Each running element of our timer set holds a system timer of its own, and the set keeps a map from system timer to element. A web server keeps one element per channel. After a burst of connections, tens of thousands of elements exist, thousands may run at once, and the map stays sized for the burst long after the channels go quiet. Running elements should cost very little, and a burst should leave nothing behind once its timers stop. Every element must still keep its precise, drift-free period and raise fired(index) exactly as it does now.

Today a Slot holds interval, timerId and enabled, 12 bytes. Element::apply probably starts or kills one system timer per element, and the set records it in m_running, a QHash from timer id to index, which timerEvent uses to find the element to fire. So the cost grows with the number of running elements twice: once in system timers and once in hash nodes. A QHash does not give back its buckets when entries leave, so the room taken by a burst stays.

I could keep one timer per element and squeeze the hash after a burst, but that does not reduce the system timers, and it only moves the cleanup somewhere else. Instead I want one QBasicTimer, armed for the earliest due time, plus a binary heap of entries of the form {due, index, ticket}, with the earliest due on top and ties broken by the earlier ticket. Removing an entry from the middle of a heap is awkward. So disabling an element, or setting its interval or Enabled again, just gives the slot a new ticket, and the old entry is dropped unseen when it reaches the top. The ticket fits in 31 bits next to a 1-bit enabled flag, which keeps Slot at 8 bytes. apply goes away, and schedule, push, popTop and armClock replace it.

Several edge cases matter here. Stale entries must never fire, and I have to compare tickets within the 31-bit field, so wraparound of m_nextTicket needs care. To stay drift-free, the next due time has to be the previous due plus the interval, not now plus the interval. m_clockDue lets me re-arm the clock only when the earliest due time changes. An element that may not run (disabled, or an interval it cannot keep) gets its ticket bumped and no entry. Repeated enable/disable can pile up stale entries, so the heap should probably be compacted, and its storage released once it empties, so that its capacity does not stay sized for a burst.

To let tests see this, I expose queued() and queueCapacity(). A test should check that after fifty-one channels finish, the queue holds nothing and its capacity is small. It should also check that a disabled or re-set element never fires on its old entry, and that elements due at the same moment fire in the order they were scheduled.